Two things are missing in the web view. A finger held still on the page does nothing. Browsers select the word under a long press, and users expect that. Also, a script dialog (an alert, confirm or prompt) is always titled with the page's host, even when a frame from another origin embedded in the page asked for it. That can lead users to trust a message more than they should. Holding still on a word should select it and should not count as a tap. A dialog from a foreign frame should say that it comes from an embedded page, and at which host when known.

Right now PageScrollView has two outcomes for a touch. If the finger moves 10 points or more from where it started, the touch becomes a swipe forwarded to the owner's swipeAt. If it ends without moving, it is a tap sent through tapAt. Nothing happens for a finger held still. The page process gets no such event, so it never selects a word. The wire protocol needs a new app-to-page kind for this, Hold with x and y in viewport points. The page side handles it by selecting the word there.

For the gesture, I'll schedule a timer on the main RunLoop in touchesBegan, half a second, as kHoldSeconds. When it fires it clears its id, sets held_, and calls owner->holdAt(start_). I considered checking elapsed time in touchesEnded, but then the selection would only appear after the finger lifts. That is not how a long press feels. A timer fires while the finger is still down. Once held_ is set, touchesMoved returns early so the held finger doesn't start scrolling, and touchesEnded skips the tap. A real move before the timer fires cancels it. The timer is also cancelled on end, on cancel, on a new touchesBegan, and in the destructor. The destructor matters because the closure captures this, and a fired timer after the view is gone would touch freed memory. stopHold only cancels when an id is held and always resets it to 0, so calling it twice is harmless. holdAt on WebView mirrors tapAt. It returns when shown_ is empty and subtracts shown_'s scroll offsets to get viewport points. Unlike tapAt it doesn't clear dialogTimes_, because a long press isn't the kind of gesture that should start a new dialog run.

For dialogs, showAsk titles the alert with hostOf of url_, or of the request's URL. The page process is gaining a from field on wire::Ask. It is empty for the page's own frame, "null" when the frame is unknown, or an origin otherwise. The engine side fills this from a script message sent just before the dialog. I'll add a small dialogTitle helper next to hostOf. It returns the page's host when from is empty or its host matches the page's. Otherwise it says "An embedded page at" plus the frame's host. When the frame's host is empty, which is what "null" or an unparsable value gives, it says "An embedded page on this page". The unknown case falls into the cautious wording instead of the page's host, which is the point.

One edge case: a same-host but different-scheme frame gets the page's host as title. Comparing hosts keeps that readable. I'd rather not name the full origin in the title. Another: hostOf of "null" probably yields an empty string since there's no scheme. That case is worth checking, or covering with a test.

Tests should pin down several things. A touch held past half a second sends one Hold at the start point and no Tap. Moving after the hold doesn't swipe. Moving before it cancels the hold. A quick touch still taps. Destroying the view mid-touch leaves no timer pending. For dialogs, an alert from the top frame keeps the host title. One from a cross-origin iframe names that frame's host. One whose origin is unknown uses the generic embedded-page wording.